Test fixtures each make their own scratch directories, in slightly different ways. The agent header, the search-tools tree, the CLI tests, the agent tests and the file-tool tests all differ. Some call abort on failure, some build names from the pid, some clean up by hand in TearDown. Tests should share one temp-directory helper so that setup, failure reporting and cleanup behave the same everywhere.

In this header, ScratchDir calls mkdtemp on a "quorrin-agent-XXXXXX" template and reports ADD_FAILURE if that fails. It removes the tree in its destructor and offers path() and file(name). Other fixtures repeat the same work. TempTree aborts the process when mkdtemp fails. The CLI and agent tests build names from the pid plus a test name or a counter, then remove_all in TearDown. FilesTest hand-rolls mkdtemp and its own read/write helpers. I want one TempDir in a shared support header, with a prefix argument, the same path()/file() API, and write_text/read_text helpers.

Here I keep the ScratchDir name as an alias so existing callers compile unchanged. The default prefix becomes "quorrin-test-" rather than "quorrin-agent-". file() now takes a string_view, and an empty name returns the directory itself. The gtest and filesystem includes move into the new header. Fixtures hold a TempDir member, so the directory lives as long as the fixture, and the manual TearDown removal can go. A test should check that the directory exists while the owner lives and is gone after it is destroyed.